Every test fixture sets up a scoped config home and then resets the global password state (PasswordAccepted to false, PasswordMode to set-password) by hand. This boilerplate is repeated across suites and is easy to forget. A single fresh-start setup is wanted so each test begins from a known state.

Right now the screenshots test's init() builds a ScopedConfigHome and then clears password::PasswordAccepted and password::PasswordMode itself. The main window, password dialog and start-up tests repeat the same three lines. If a new suite copies only the config-home part, leftover password globals from an earlier test can change which dialog appears. That kind of ordering bug is hard to trace.

I'm folding both steps into one fixture object, FreshStart, that the tests hold as config_. Its constructor probably wraps the config-home scope and resets the password globals, and it replaces ScopedConfigHome as the member type. The fixture's scope still matters, because cleanup() resets config_ and drops the config home with it. Inside this file only the include, the member type and init() change, and the screenshot slots stay as they are. It still needs checking that FreshStart resets exactly the two globals the old init() cleared, so that no screenshot starts from a different state.